Everything under the `platform` namespace is one grab bag. The desktop-facing interfaces (notifications, tray menus, images, bridge calls, app handles) sit next to the GTK/libnotify/GIO backends and OS helpers like `os_error_text`. This hides which code is a portable contract and which is a GTK-specific implementation. It also makes it easy to reach for a backend where an interface is meant. The namespaces should show these layers, and the GTK integration tests should refer to each symbol by the layer it now lives in.

The GTK integration test currently calls `platform::make_notifications`, `platform::build_gtk_tray` and `platform::make_link_opener`. It compares against `platform::Notifications::Permission::Granted` and builds a `platform::RgbaImage` for the tray icon. In the rest of the split, the GTK backend header now declares these factories in `lunvor::shell::gtk`. Its signatures return or take `desktop::Notifications`, `desktop::LinkOpener` and `desktop::TrayMenu`, and the libnotify implementation derives from `desktop::Notifications`. So every reference in this test has to follow. The factories become `shell::gtk::...`, and the abstract types and enum become `desktop::...`.

I could add using-declarations or a namespace alias back to `platform` to keep the test untouched. That would keep the old mixed name alive and undo the point of the split. Qualifying each name explicitly also makes the test show which parts are backend and which are interface. `system_tray_menu` and `BusHelper` stay unqualified as they are now. I still need to check that `system_tray_menu` resolves from the test's namespace and that its return type matches the `desktop::TrayMenu` that `build_gtk_tray` takes.

Other places have to move with this. These include the service command handler, the bridge dispatcher, the tray tests, and the OS error test that now uses `os::os_error_text`. Any remaining `platform::` spelling elsewhere probably needs a search. The test's behaviour stays the same. A notification shown under "Lunvor" reports Granted and routes a click to its handler. The tray exports its menu and routes item ids. The opener hands the URL, with its query and percent-escape intact, to the default handler. Compiling against the new namespaces is the main check here.